Adding an element to the plate should simply put it in the middle at its own size. Today the editor guesses a free spot from the last build, sometimes shrinks the element, and cuts drags short at the plate edge. That is unpredictable, so users should place things themselves or use auto layout.

Right now `addElement` calls `placeInFreeSpace`, which only acts when a build result exists for the current template. It collects the other elements' bounds, grows them by a QR quiet zone worked out from `qrModuleCount`, and keeps a gap of at least 3 mm (`max(3.0, 0.6 * margin)`). It measures text only roughly, at 0.78 of the size per character. It then asks `freeSpot` for the spot nearest the centre on a 0.5 mm grid, trying scales 1, 0.8, 0.65 and 0.5 and quietly rewriting the element's size when a smaller scale fits. `keptOnPlate` clamps drag moves to the last measured plate box. All of this depends on a possibly stale build and a crude text estimate, so I'm taking it out rather than tuning it. `autoLayout` stays as the deliberate way to tidy the plate.

Once `placeInFreeSpace` is gone, the x, y and rot of 0 that `addElement` already sets are the final placement. I also need to remove the `freeSpot` and `qrModuleCount` declarations and definitions, the `<cctype>` include they used, the editor's `plate/plate.h` include, and both private members. Whatever drag code calls `keptOnPlate` still needs a look so that it applies moves unchanged. The free-spot, free-space and stay-on-plate tests go too, along with the test's `<cmath>` include. A replacement test should check that a new element sits at the centre with its size untouched.